When another workstation deletes a resident while this one is correcting that resident's insurer (保険者) or entering the 特養入所日, pressing 入力 stores nothing, but the user is not told. The form acts as if the save succeeded. Instead, both forms should show "この利用者は他の端末で削除されました。入力は保存されていません。", store nothing, stay open and keep what was typed: the insurer text, or the chosen resident and the date. Without this, staff at a multi-terminal site believe an entry was saved when it went nowhere.

Both upkeep forms write to the resident's NAME row by its NAME_CODE. My guess is that today the write is a plain update keyed on that code. If the row has been deleted in the meantime, the update matches nothing, no error is raised, and the form closes as though the input were stored. The insurer correction form (THokensyaF) and the admission-date form (TTokuyo_InF) both behave this way. The user gets no sign that the input was lost.

The fix belongs at the moment of saving. Each form should learn whether the resident's row was still there when it wrote, most likely from the number of affected rows. If nothing was written, the form reports the deletion and stays open. I prefer this to checking for the resident before the update. A check beforehand leaves a window in which the other workstation can still delete the row, and it costs an extra round trip for a case that is rare anyway. The wording should be identical in both forms and say two things: that another terminal did it, and that nothing was saved. The user can then cancel knowingly. The form must not clear its fields. Keeping the typed insurer, the selected 井上　次郎 and the day box filled lets the user see exactly what did not go through.

The tests simulate the deletion from a second quenbar::TDM1 attachment. It deletes the JYOHOU row first and the NAME row last, the way a complete deletion does. For the insurer form, the test types みなみ市, deletes resident 2 elsewhere and clicks OK. It then expects exactly that one message, the form still visible, the combo still holding みなみ市, no NAME row for code 2, and only one row carrying みなみ市, so nothing new was written. For the admission form, the test picks row 1, types 令和8年4月1日 and deletes the resident. It expects the message, the name and day boxes unchanged, and the count of non-null TOKUYO_IN still at 1.

The save paths of both forms need a look so that a zero-row update is reported instead of ignored. I also need to make sure that the message is the only one raised, and that the admission list's selection survives the refusal.